Usage history is always recorded today, and the user has no say in it. They should be able to switch recording off and on, and to name extra interfaces to be recorded, from the Usage window. The choice should take effect at once and persist across restarts. Traffic that passes while recording is off should never be counted, not even later or by another running copy.

UsageRecorder already holds options_.record and options_.named, but the read-side UsageHistory interface only offers available(), days() and months(). Nothing lets the window ask whether recording is on or change it. I'll add recording(), records(name), namedInterfaces() and setRecording() as overrides. setRecording writes "KeepHistory" and "HistoryInterfaces" through Registry, and it sorts the names so the stored value stays stable. The hard part is the gap. If I simply stop the timer and restart it later, the next save sees counter deltas that cover the whole off period and counts them. So switching off saves once and sets a "paused" note in the store. Switching on, or starting up with that note present, sets a rebase_ flag. The next readCounters then marks every entry as rebase, clears the note, and saveNow resets rebase_. I use a store note rather than only a member so that a second copy started later also skips the gap.

The data cap asks records() at every tick, and working out a link's kind needs the interface table. So I cache the kind per name in a mutable QHash. I don't cache a name that is missing from the table, since it may come back as another kind. If the table read fails, I fall back to the Counted kind. Tests should check that traffic moved while paused is never counted, both after toggling on and after a restart. They should also check the settings round-trip and that records() follows the named set.